Data files are read with the decimal separator of the current locale. A file written by a script under C.UTF-8, which uses ".", fails to load on a German desktop, which uses ",", and the other way round. Reading should accept either separator whatever the locale.

Today readDataFileLines takes a QLocale and uses a local decimalSeparator helper to get one separator character, falling back to "." when the locale's decimalPoint is empty. Every dark and bright field then goes through parseFloat with that character, so the locale of the reading process decides whether a file loads. Writing still follows the locale through dataFileText, and I keep that. I drop the locale parameter from reading and parse each field with a helper that accepts "," or "." as the separator. I remove the parameter instead of leaving it in with a default, so no caller can still pin one separator.

Edge cases: a field must still be rejected when its separator is malformed, as with "1,,5" or mixed "0,7.5". The conversion message has to stay unchanged. The fuzzer and the DataFile tests drop their locale arguments. A process test should run the program under de_DE, en_US and C.UTF-8 and then read each output back, checking that the times match bit for bit.